Several conversion job tests (stop while counting, prepare failure, unknown layout) build their source trees from tiles with the smallest possible names, such as 16/1/1.png. These tests are about stopping, rollback and layout handling, not about how tile names or coordinates are read. They should use clearly ordinary tile paths, so that any change to coordinate handling cannot make them pass or fail for the wrong reason.

Today StopWhileCounting and PrepareFailure each create 16/1/1.png and 16/2/1.png, and UnknownLayoutStoresNothing creates 16/1/1.png. Each then checks job behaviour. The first sets stopRequested when NotifyCounted is posted. The second drops the tiles table and expects a rollback. The third uses layout value 7 and expects ReadRows to come back empty. None of them is meant to test coordinate parsing. Still, single-digit x and y values sit right at the edge of whatever the job accepts as a tile name. If the rules for which entries count as tiles get stricter, these fixtures could be skipped during counting. The tests would then still pass while proving nothing, for example an empty result for the wrong reason.

I plan to move the fixtures to 16/10/10.png and 16/20/10.png. Both are plainly valid at zoom 16. The two files stay in distinct x folders, so the counting pass still has more than one tile to see. Anything that depends on exact coordinate values needs a look in the coordinate-specific tests, not here. After the move, each test should still hit its intended path: stopping before conversion, a single error message after the rollback, and no stored rows for the unknown layout.